The fake site server can already stall, truncate, send garbage or mislabel the charset, but it cannot test two ways a real site can trap the client. One is a page that never stops arriving; the other is a redirect that points back to itself forever. Add both faults so we can check that the client gives up cleanly instead of hanging or looping.

Today Fault knows Status, Stall, Truncate, Garbage, NoCharset and WrongCharset. It is parsed from strings such as "status:NNN" or "stall", and SiteServer::handle either parks the responder (stall) or, after m_latencyMs, calls deliver or send. I am adding Endless and RedirectLoop to the enum, to parse ("endless" and "redirectloop"), and to the comment that lists the accepted strings. Neither fits deliver's one-shot shape, so deliver only returns for them, as it already does for Stall, and handle answers them itself.

For Endless I write the status line and headers, then the body straight to the socket with no Content-Length. I refill it on bytesWritten while less than 1 MiB is pending, so memory stays bounded. The responder stays alive until the socket disconnects. For RedirectLoop I send Reply::redirect to the request's own address, keeping the query, or the client might eventually land elsewhere. Tests should check that the client aborts both within its limits.